A company's key (identifier, key letter, category, establishment number) ends up in the folder and file names the filing writes. Nothing checks that the key is well formed. A key such as "../../x" or "/tmp/x" could therefore place output outside the chosen folder, and a malformed key produces nonsense names.

The import should refuse such keys, report them as invalid, and keep nothing. Rows that reach the database some other way, for instance through `sql`, should be refused by `generate`. Each one should be reported, nothing written for it, and the valid companies still filed. `generate --company` should refuse a key that is a path.

The filing probably composes each output name from the four key columns of SOCIETE joined together, which is where names like "1234567AM000" come from. I haven't traced the import and generate paths fully yet. As far as I can tell, though, the import accepts whatever text sits in IDENTIFIANT, CLE, CATEGORIE and ETABSECONDAIRE. Generate then turns those values into a directory and a file name. That means a "/" or ".." in any part becomes part of a path, and an empty or short identifier gives a name no one expects.

I want one rule for what a company key is, applied everywhere a key enters or leaves. That covers the import of a SOCIETE sheet, the filing of every company, and the parsing of the `--company` argument. I considered escaping or stripping the bad characters when building the path, and I prefer refusing. A rewritten name would no longer match the company it files, and it would hide a data error the user has to fix. A database constraint alone is also not enough. Existing bases may already hold such rows, and `sql` lets anyone write them, so the filing has to check each row itself before building any path.

The edge cases are the ones I put in the test's hostile list:
- relative and absolute paths in the identifier, and a slash inside it
- an empty identifier
- a six-digit identifier, and one with a letter in it
- a key letter outside the allowed set (I use "I") and a "/" as the letter
- a category outside the allowed set (I use "X")
- an establishment number that is "/.." or only two digits

Each part is checked, because any part reaches the name. For `--company`, "../../xAM000" splits into identifier "../../x" with A, M, 000. The message should name the part that is wrong, so it reads "Matricule fiscal invalide : « ../../x »".

In generate --all, an invalid row must not stop the run. The valid demonstration company is still filed, its line still starts the output, and the exit code is 1 with one "invalide" message per refused row. The error stream must carry exactly as many such messages as there are bad rows, so that each refusal is reported once and not duplicated. The import should keep nothing when it refuses, so the database dump after the attempts equals the dump before.

The test pins all of this down. It writes each hostile key as a one-row CSV and checks that every import exits 1 and mentions "invalide", and that the dump is unchanged once all of them have run. It then inserts the same rows directly and commits. It records the entries of the directory above the test folder, and asserts beforehand that /tmp/xAM000 does not exist, so a later absence means something. After generate --all, the output folder must contain only the demo company's entry, the parent directory must be unchanged, and /tmp/xAM000 must still be absent. Last, generate --company with the path-like key must fail with the expected message and create nothing relative to the output folder.

I still need to confirm where the import, filing and argument parsing each read a key, and make all three call the same check so the rule cannot drift between them.